When the program cannot tell which folder it runs from, the error-text file is still reported and shown as if it sat at the root of the drive, a file that was never tried. The report and the file's shown path should name just the file name instead, and never imply the root or working folder.

Today `errorTextsFilePath` builds a path even when the executable path has no separator. The directory part comes out empty, a separator is appended, and the result is a root path ahead of the file name. `loadErrorTextsBeside` already refuses that case with "The program's own folder is unknown", but `ErrorTextsFile::path()` and the failure report in `loadCellTexts` still name that root file. I will have `errorTextsFilePath` return an optional that is empty when there is no folder. That is better than returning an empty string, which a caller could quietly use or compare as if it were a real path. Callers that only need a label then fall back to `ERROR_TEXTS_FILE_NAME` on its own.

In `ErrorTextsFile::open`, I compare the optional directly with the chosen path. When there is no default, nothing matches, so any chosen path is kept as an explicit one.

Tests should pin two things. The known-folder cases must still return the expected path. An executable path with no separator must yield no path at all.